When a host sends its settings with the first block instead of before preparing, the dry/wet mixer does not start at the set mix. It ramps over the first 50 ms from whatever mix it held at prepare time. An offline bounce should blend exactly as set from its first sample, however the host orders prepare and parameter delivery. Changes made while playing should still ramp.

Right now prepareToPlay, releaseResources and updateOversamplingSelection each call dryWetMixer.setWetMixProportion with mixFromParameter() right before prepare or reset. That snaps the gains to the mix read at that moment. If the parameter changes after prepare but before the first processBlock, processBlock's own setWetMixProportion call sees a different target and ramps toward it. So the bounce's opening samples come out with the wrong blend. Reading the parameter earlier cannot fix this, because the value doesn't exist yet. The snap has to happen when the first block arrives.

I'll drop those three pre-reset calls and have each of those places mark the mixer as at rest. processBlock sets the proportion, and if the mixer is at rest it clears the mark and resets the mixer again. Nothing has been pushed since the last reset, so the second reset only moves the gains to their targets at once. A mix change while playing still ramps normally. That needs a new member, initialised true, in the header. Tests should cover a mix set between prepare and the first block, which should come out exact. The ramp test has to play some audio before it moves the mix, because a change before the first block no longer ramps.